The gunzip test helpers that read and write a whole file in binary are named ReadFile and WriteFile. Those are also the names of Win32 API functions, so anyone reading a test can't tell at a glance which one a call means. The clash is also risky in any test translation unit that sees the Windows headers, and some tests already run Windows-only code paths. I want the helpers renamed to names that can't be mistaken for the platform API. Their behaviour must stay exactly as it is: byte-for-byte reads and writes, with no text-mode translation.

The shared test header defines two small inline helpers. One opens an ifstream in binary mode and returns the whole content as a std::string. The other opens an ofstream in binary mode and streams a string into it. Almost everything in the gunzip tests goes through them. Fixture and Expected load the committed .gz and .expected files with the reader. Most tests stage their input with the writer, and many check their output with the reader. RunTool also uses the reader to collect the tool's standard error from tool_err.txt.

The trouble is the names. ReadFile and WriteFile are the names of the Win32 file API, and these tests build on Windows too. There are _WIN32 branches in the tests, and the syscall layer has a Windows table of real functions. Once windows.h is visible in a test translation unit, an unqualified call to ReadFile has two candidates with the same name. Overload resolution probably still picks ours because the argument types differ so much. Even so, that is fragile. A wrong argument gives a baffling diagnostic about HANDLE parameters, and a reader has to stop and work out which ReadFile is meant. A helper whose whole job is an exact byte copy should have a name that says so and belongs to nothing else.

I could leave the names alone and put the helpers in their own namespace with qualified calls, or add #undef and pragma tricks. A namespace only moves the ambiguity into every call site's qualifier, and #undef does nothing because these are real functions, not macros. Renaming to ReadBytes and WriteBytes is the smallest change that removes the collision for good. The new names also state what the helpers guarantee: raw bytes, opened with std::ios::binary, which matters on Windows where text mode would rewrite line endings. The bodies stay exactly as they are. Only the two definitions change, plus the two calls inside Fixture and Expected.

Everything else is call-site churn, and it has to be complete or the build breaks. That covers this file's tests for output-name derivation, completion suffixes, replacing read-only or partial outputs, timestamps, permissions, links, and failure cleanup. It also covers the parameterised fixture cases and large-file tests, the short-read and short-write tests, RunTool, and ToolExitsWithFirstNonZeroStatus. Some call sites sit inside #ifdef _WIN32 or #ifndef _WIN32 blocks, such as the partial-output case that writes text.~tv directly on Windows and uses a symlink elsewhere. A build on one platform won't catch a missed call on the other, so I need to check the whole project for leftover uses rather than trusting one compiler run.

A few details stay the same on purpose. Comparisons against Expected keep EXPECT_TRUE on the == result where they used it before, presumably so a mismatch on large binary data doesn't dump the whole content. Direct EXPECT_EQ checks against short literals such as "old contents", "precious" or "installed game file" remain as they are. In RunTool, stripping '\r' from the captured stderr on Windows still happens after the read. That stripping exists because standard error is a text stream there, not because of the helper, so the helper stays binary.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suite compiles and passes unchanged on both Windows and POSIX builds, and that the old names no longer appear anywhere in the test sources.